The test support code for the local FTP and SSH test servers each carries its own private copy of the helper that finds a free TCP port on 127.0.0.1. The two integration suites also duplicate the helper that builds a server destination from FTP settings. We want one shared copy of each, so that a fix or change lands in one place and the two suites stay in step.

Right now the FTP server support file defines FreePort inside its anonymous namespace, next to StopGroup. The SSH server support file has a byte-for-byte copy. Each one binds a socket on the loopback address, reads back the port the kernel picked, closes the socket and returns that port, or 0 if anything fails. Because both copies are file-local, nothing can share them. The same goes for FtpDestination in the FTP tests and SftpDestination in the SFTP tests. Both create a kStorageFtp destination, fill in PlanSettings and call Configure. The FTP version also takes an optional owner.

I'll move the port helper out of the anonymous namespace in the FTP file and keep StopGroup private. It gets the clearer name FreeLoopbackPort and is declared in the FtpServer header, in bvtest. The SSH file then includes that header and drops its own copy. A separate small utility file would be cleaner, but it means build changes, and this reuses a header the tests already pull in. The destination builder moves into the shared header beside DestinationWorld as an inline ServerDestination that keeps the optional owner, so every call site in both suites is renamed. Behaviour is unchanged, including returning 0 on failure. The existing FTP and SFTP suites building and passing is the check.